Lofting between two sections whose corresponding edges are curved and differ, such as two arcs or circles of different radius, does not work. Differing edges are meant to be sampled into points and blended, but curved edges cannot be turned into polygons at that step, so the loft fails. Differing curved edges should be sampled point for point into straight edges at the interpolated position, so a loft between circles of different radius gives a polygonal cone. Equal curved edges should still be carried over as curves. This matters because curved profiles are common in lofts.

In interpolate_loft_sections, each edge pair is either carried, when same_edge says the two are equal, or handed to append_sampled_edges. That function gets its points from the helper edge_polygon. The test file's arc_edge comment says polygonising a circle arc fails at this step, and the existing tests lean on that failure to show that an edge was carried rather than sampled. So any differing curved pair ends the loft. The fix is to sample with the edge's own to_polygon(s) and drop the include that brought in edge_polygon. Then arcs are sampled with the same settings as everywhere else, and the existing check that both point counts match still guards against pairs that sample differently.

While I'm in that loop, I'll have edge_at return the shared_ptr instead of a reference. Right now the loop indexes a->children[k] again just to call same_edge. With the pointer in hand, one null check serves both same_edge and the dereference passed to carried_edge or append_sampled_edges. The header declaration has to change to match.

In the tests, the arc_edge comment needs to say that a carried copy keeps the arc as its basis and a sampled pair becomes straight edges. The MismatchesAreRefused comment should no longer rely on arcs failing to polygonise. A new test should loft two arcs of radius 1 and 3, each with segment_count 4, at t = 0.5. It should expect four result edges with no basis. Going by the test's comment that these are quarter arcs, each end should lie at radius 2 at angle pi/8·(k+1), within 1e-14. That pins down both the point-for-point blend and the straight-edge output.